Three benchmark programs each carry their own copy of the code that runs tolvarin-cli as a child process and reports its wall time, CPU time, peak memory and exit status. The copies have drifted apart. One retries short pipe writes and the others don't. One retries wait4 on EINTR and another doesn't. Some silence the child's error output and one doesn't. Peak memory is reported in KiB in one and MiB in the others. I want a single shared way to run and measure the CLI, so that all benchmarks measure the same way and fixes land everywhere at once.

This benchmark file defines its own Run struct and a spawn function. spawn builds argv from TOLVARIN_CLI plus the arguments, points only standard output at /dev/null, calls posix_spawn, and waits with wait4 in an EINTR retry loop. It records wall time from steady_clock, CPU as user plus system time from rusage, ru_maxrss as peakKiB, and the exit status, with -1 when the child did not exit normally. On top of that sits a Launcher class. It forks early, while the program is small, because a spawned child inherits the peak memory of the process that starts it. Requests go over a pipe as NUL-terminated arguments with an empty one at the end. The result comes back as a raw struct.

A sibling benchmark has almost the same code, but it differs in details. It loops on partial writes to the pipe, reads the request in buffered chunks instead of one byte at a time, silences stderr as well, and stores peak memory as MiB. A third file spawns `list` directly, with no launcher. It doesn't retry wait4 on EINTR, and it only wants status and peak MiB. None of these differences is deliberate. They are copies that drifted. In this file a single write that falls short of the whole request aborts the program instead of being retried.

I'll move the mechanism into a shared ChildRun.h in the bench namespace. It provides a ChildRun result (wall, cpu, peakMiB, status), a seconds helper for timeval, and a runChild function for one-off direct spawns. It also provides a ChildLauncher that takes the executable path and a ChildErrors choice. I make stderr handling a parameter rather than picking one behaviour. This file lets the child's errors reach the terminal, so it uses ChildErrors::Shown. The list benchmark expects failures and hides them with Hidden. The shared launcher should keep the robust variants: the write loop, buffered argument reading, and the EINTR retry on wait4.

In this file, the global becomes a `bench::ChildLauncher launcher{TOLVARIN_CLI, bench::ChildErrors::Shown}`. The cli wrapper returns bench::ChildRun. The three benchmarks switch their local type. BM_CatHugeEntry reports r.peakMiB directly instead of dividing peakKiB by 1024. The counter keeps its name peak_MB and its value should not change. processCpu keeps using getrusage but calls bench::seconds. The spawn.h and sys/wait.h includes and the environ declaration go. sys/resource.h stays for getrusage, and unistd.h stays in the include list.

One thing still needs a look. The old Launcher had an explicit start(), and I need to check where this program calls launcher.start(). That call probably sits in the main or fixture code beyond these hunks. Either the shared class keeps start() and that call stays, or construction forks and the call must be dropped. If the constructor forks, it runs during static initialisation. That happens before the fixture's large data exists, which is exactly when the fork is meant to happen. The fork must also not inherit anything the benchmark framework sets up later.

To verify, I'll run each benchmark and check a few things. pkg cat on the huge entry should still report a peak_MB near its previous value, not inflated by the parent's fixture memory. Extract and create should still report status 0 and sensible cpu_s. The list benchmark should still see exit status 1 and under 100 MiB with bombs. A deliberately failing CLI call should print its error here but not in the list benchmark.